Tallix records time online for each period but gives no warning as usage grows. Users want to set a whole-hour budget in Settings and see the period's time so far on the Main view. They also want one desktop notice at 80% and one at 100%, each given once per period, so they can keep usage under control.

This file keeps the user-facing sentences: notices, labels and prompts such as kDataFolderUnwritable and kThisMonthPrompt. The budget feature needs four new texts here. The first is the Settings complaint for a bad entry, which names the accepted range of 1 to 744 hours and says that empty or 0 means no warning. The others are the "this period: " prefix for the Main view's label and the two notice openings for 80% and 100%. The budget code appends the hours text, and " of N hr" when a budget is set, after the label prefix. Keeping the wording here matches how the other messages live. It also lets the tests compare notices by their beginnings instead of copying literals.

The range check itself belongs to the Settings code, so I need to confirm that its bound agrees with the 744 in the complaint. The tests should check several things: only the bigger notice appears when both marks are passed at once, a restart gives no repeat notice, and the label reads as expected with and without a budget.